When a word's sound fails to play, today the learner sees only the generic device message, and the caller gets no record of which file failed or why. The wanted outcome: every failed pronunciation carries a specific failure naming the file, so it can be reported in the learner's own words.

In PronounceWord, the play step calls PlayFile inside a try block. Any std::exception it throws is caught, the message callback gets DeviceInitFailedText(), and result.how becomes Pronounced::Failed. Nothing about the cause survives. The player now throws a SoundError that already holds a core failure and the file name: missing file, empty or unplayable file, open error. So I add a catch for SoundError ahead of the general one and copy e.Failure() into result.failure. The order matters, because the general handler would otherwise take the SoundError first.

For any other std::exception, the cause is unknown. Rather than leave result.failure empty, I fill it with core::Status::Fail(core::Failure::SoundUnplayable, result.path.toStdString()), so callers can always rely on a failed result carrying a status. I keep the callback message and the Failed outcome the same in both branches, so callers see no change in the message or the outcome. Both branches need testing: a missing or empty file should give the matching failure and path, and a generic throw should give SoundUnplayable.